The desktop settings tests repeat checks that belong to other layers. The menu test compares the popup's action names one by one against the presentation's settingsMenu list. The earnings test builds a second, development-mode world with a sandbox server, just to find a "test-credits" label and take a screenshot. These duplicates break whenever the presentation or the sandbox setup changes, and they slow the suite down. The desktop tests should only check what the desktop adds: that the real menu pops up with the right number of entries for each state, and that the screenshots are still written.

Today TheSettingsMenuOfAnUnpairedAndAPairedComputer fills a SettingsState, asks settingsMenu for its identifiers, checks there are 10 items when paired and 7 when not, and then requires the menu's non-separator object names to match that list. The actionNames helper exists only for this. So the desktop test repeats the presentation's choice of entries and their order. That is the presentation's job, and settings_test probably already covers it. I keep the count check, because it still catches a Qt menu that drops or duplicates actions. I count non-separator actions with std::ranges::count_if, which needs <algorithm>, and the helper can go.

I leave a short comment saying that which entries each state has belongs to the presentation. Otherwise a later reader might put the name comparison back. The paired/unpaired loop, the popup position, the pump and the screenshot name all stay as they are. I weighed keeping the names and dropping only the settingsMenu call. That would just hard-code the same list a second time in the desktop test, so the count is the better line to hold.

At the end of TheEarningsViewInEachState sits a whole extra world: ClientEnvironment::development, a server in NetworkMode::sandbox, a stored sandbox pairing, a second StatusPopover, and a check for the test-credits label plus an "earnings-test-credits" screenshot. This is the only part of the test that needs a development environment. The related development and sandbox tests elsewhere (the sandbox pairing test, the build-environment default test) are being removed too, so this block goes with them. The test should still end with the popover closed and one desktop::pump(20) after it, as it does now.

Edge cases: the count compares against int literals now. count_if returns a signed difference type, so 10 and 7 as int compare cleanly without the old 10u/7u. What the test should pin down after this is only that the real menu shows 7 entries unpaired and 10 paired, that the retry-balance button is enabled in the earnings state, and that every screenshot it still takes is saved.